When the command-line tool gives up searching for the meter on a silent port, it prints only "Нет отклика от прибора". The window, in the same situation, lists each port tried, why it gave no answer, and what to check. The CLI should print the same per-port findings and checklist under that line, without the window's "search goes on" note, so that users of the CLI can diagnose the problem too.

Today SearchForMeter runs the search for a set number of passes. From each tried step it keeps only the last permission-denied failure and the first open failure. When nothing was denied and some port did open, it reports kTextNoReply alone. The per-port detail the window shows never reaches this path. I will collect each tried step's portName and open outcome into a SearchPass. When a step ends a pass, I move that pass into lastPass and start a fresh one. The fallback message then becomes kTextNoReply, a newline, and the findings for that last full pass. Using the last completed pass rather than every attempt keeps the list to one row per port.

The existing NoMeterAdvice text ends with "Поиск продолжается…", which is wrong for a CLI that has stopped. So I split it: NoMeterFindings gives the port lines and the checklist, and NoMeterAdvice adds the continuing-search line on top. The window's output stays the same. The denied and open-failure branches keep their single-line messages.

The CLI test for a silent port has to change from an exact match to three lines. Line one is the no-reply text. Line two is "Порт X открыт, но прибор не отвечает." with the /dev/ prefix removed. Line three starts with the checklist.